The help text for the --renderer option still says qpainter is the default and scanline is the alternative. The default is meant to be the scanline rasterizer now. Users running --help should see scanline named as the default and qpainter described as the reference renderer, so the documented behaviour matches the actual default.

The --renderer entry in optionTable describes qpainter as the default fill path. It presents scanline as our own rasterizer that hands off to qpainter whatever it cannot draw yet. Now that scanline is becoming the default, that string is wrong. I'm rewriting it to name scanline as the default and to keep the note about falling back to qpainter. qpainter is still offered, described as the reference, because it stays useful for comparing output. I'm keeping the same three-line wrapping so the help layout stays as it is.

The text only documents the behaviour. The actual default is probably set in parseRenderer or in the initial value of the render settings, and that needs checking so the two agree. Any test or snapshot of the --help output will need updating. A test should also confirm that a run without --renderer really uses scanline.